Opening a sheet from an .xlsx workbook in a data set can exhaust memory or take a very long time when the sheet is large but mostly empty. One value far to the right or far down is enough to make the grid enormous, and every blank cell of it gets built and scanned. The data set should be refused cleanly with an error before anything is read into it when the sheet holds more cells than a data set can carry. Sheets that do fit should open quickly and should not spend work or memory on rows that hold no values.

Today openCursor computes text widths by looping over every row and every column, calling m_table->value(r, c) for each one. fetchRow then asks rowValues for the next row and copies it into a fresh vector of QVariants before encoding. The work and the temporary allocations therefore scale with rows times columns, not with the number of cells that actually hold data. A table of 16384 columns over many rows pays that full cost twice: once when the widths are computed and again for each fetched row. Nothing stops such a table from being opened.

The table already keeps its data sparsely. storedRows() gives rows that carry an index and a list of (column, value) cells, and rows without values are simply absent. So I compute the widths only from the stored cells, and only for values longer than 127 characters, because anything shorter fits in 255 bytes anyway. I guard the column index against the column count. For fetching, I keep one row of empty QVariant strings in m_values and a cursor m_stored into the stored rows. If the next stored row's index equals m_next, I write its cells into m_values, encode the row, and reset those same cells to empty. Otherwise I encode the all-empty row unchanged. This avoids a per-row allocation and keeps m_values blank between rows. Filling the whole grid up front would be the obvious alternative, but it would cost exactly the memory I want to avoid.

The encoded data set still holds one value per cell, empty ones included, so a size limit is still needed. I add a static fits() check against MaxCells, defined as rows times columns computed in qint64 so the product cannot overflow. openCursor calls error() before doing any other work when the table does not fit. closeCursor resets m_stored and clears m_values as well as m_next. The stored rows must be sorted by index for the cursor walk to work. The table builder's finish probably produces them in order, but I should confirm that. The builder is also changing so that the header row alone defines the columns, which keeps stray far-off values from widening the table.

Tests should open a narrow sheet with blank and stored rows mixed and check the field count and record count. They should also check that a 16384-column sheet over a thousand or so rows reports fits() as false and that Open throws.